Today, when the scanner is refused a resource's tags, it skips that resource and names it as unreadable before judging it, even when no finding would ever be made. This adds noise and hides clean resources behind "skipped" entries. The wanted behaviour is that a resource with refused tags is judged without them. It should be skipped and named only if it would otherwise be reported, because only then does its unknown exemption matter.

Right now the untiered-bucket rule treats a refused GetBucketTagging as a stop. The tags-denied bucket never reaches get_bucket_lifecycle_configuration, so the probed list in this test goes straight from fully-set to lifecycle-denied. The same early stop exists in the other rules: ECS fixed tasks, SageMaker idle endpoints, ECR repos and the S3 versions rule. Each one records a skip for a resource that might be perfectly clean. The cause is that the tag read acts as a gate before any evidence is gathered. Exemption only matters for a resource that would be reported, though. So I want the refused tag read kept as an unknown and checked only at the point where a finding would be emitted.

For this test, the tags-denied bucket now goes through the lifecycle probe, in order between fully-set and lifecycle-denied. The comment should say it is judged without its tags and skipped only as it would be reported. The sibling tests shift in the same way. The S3 versions test no longer expects a tags-denied skip. A cross-rule partial-scan test should pin down that each affected rule, with tag reads denied, reports no findings. That test should also check that every resource the complete scan would report is skipped and named, and that nothing else is.